The stroke tests have to read a stroke's source points through a four-null-argument GetSourcePoints call into a scratch list before they can assert anything. The edit tests are moving to the test stroke's short accessors, and the UnitLength test should read the same way.

In the UnitLength test for a stroke that spans segments on several planes, I currently declare a VORListValVORMathPoint, fill it with s.GetSourcePoints(points, nullptr, nullptr, nullptr, nullptr), and only then compare GetUnitLength against the larger of 0.5 and PolylineLength(points) divided by 100. The two setup lines are ceremony. The edit tests are switching to TestStroke's Source() and Anchors() accessors, which return the lists directly, so I read the points through s.Source() inside the expectation and drop the temporary.

The expected value stays the same: the larger of 0.5 and the polyline length over 100, compared with EXPECT_DOUBLE_EQ. The stroke is built the same way, from PlaneRuns over the floor and the wall with runs of 3 and 4 and anchors 1, 4 and 7. I should check that Source() returns the same points as the four-null GetSourcePoints call. I also need to confirm that PolylineLength accepts the value Source() returns. If both hold, the test keeps pinning the same thing, the unit length over the whole source polyline, including the gap between planes.